The host decides whether a manager will kill it, when a stop outlasts the halt wait, by checking whether the manager's slot accepted a status record. That proves little. Any process reading the slot counts, and a briefly full queue is covered by guessing from the previous record. The host should count on that kill only when the manager that actually started it asks it to stop, not on whether a datagram was delivered.

Right now `PostStatus` returns whether `platform::PostDatagram` took the record and stores that in `took_last_`. `ManagerThere` posts a fresh record and returns true if this one or the last one was taken. The comment on `ManagerThere` says such a manager kills the host when a stop outlasts its wait, so the host's stop path probably uses it to start a kill deadline. Delivery only shows that something reads `kSlotProcToMng`. That reader may be a manager that never started this host. The fallback to the last record exists only to paper over a full queue. I could refine that heuristic, for example by counting recent successes or retrying, but it would still be guessing. The host server can instead learn its manager's identity from the pid the manager passes in the environment, checked against the parent, and match it to the sender of a SIGTERM.

Once that is in place, `ManagerThere`, `took_last_` and the `<atomic>` include have no purpose. `PostStatus` becomes void, and `Start` and `SendStatus` call it without discarding a result. Status records still go out at start and on each `kStatusIntervalMs` tick, whether or not they are taken. The header's thread-safety note has to drop `ManagerThere`, and every caller of it still needs a look. A test should check that status posting still happens and that posting no longer decides any kill deadline.